A deck file can number its cards with gaps, or use the same number twice. No test shows what the question card builder does when a card is added to such a deck. The new card should come after the deck's existing cards, the card counter should read "N of N", and saving and reopening the file should keep every card the deck loaded plus the new one. This needs checking because a number conflict could overwrite a card or drop one when the deck is saved.

In this suite the question builder is tested on clean decks: an empty start, placeholders, lines that take them. Nothing opens a file whose card records carry numbers with gaps or repeats and then adds a card through the builder. The command tests already cover deletion on a deck with gaps. They use a helper that rewrites the card-number field of each record, and that helper is moving out of the commands test file, probably into shared support. That setup can now serve the builders too.

I want the test to be data-driven. It will use a shared row set, numberedDeckRows, with a numbers column (what the file says) and a kept column (the records that survive loading). The test writes a deck with one question card per number and starts the main window through startWithNumbers. It then computes the expected fronts as "Question %1" for each kept record and checks that CardCount matches that list. If duplicates collapse on load, kept is smaller than numbers, and the test follows kept rather than guessing.

Next the test opens the builder and asserts that Command2(0) is enabled, so a new card can be started at all. After clicking it, the card label must read the next position, "Card: N+1". The test fills in the front text, one answer, and the correct option, then adds the card and closes the builder. The counter on the main window must show the new total as "N of N". Finally, verifySavedAndReopened checks the saved file and the reopened deck against the full list of fronts. The essay builder test gets the same case, so both editors are pinned down the same way.